The simulated host processor answers the multi-module codec command 0x72 only with stub error bytes. It reports 0xFF for unfitted modules of the mask and 0 for everything else, and it never delivers the frame to any module. A broadcast register write therefore changes no module's registers. A refused frame, or one of the codec commands that travel only by this road (codec command, codec stop), is never judged. The command should pass its frame to each module of the mask the way the tunnel does, and it should report each module's real acknowledge.

Today the host processor's own handler for 0x72 reads the mask at byte 4 and the fitted set from the codec modules. It writes 0xFF for masked modules that are not fitted and 0 otherwise, and that is all it does. The frame never reaches the register file, so a broadcast write leaves every module untouched, and the bad-acknowledge settings for a module are ignored. I want the codec tunnel model to own 0x72 next to 0x74, so that both use the same Answer path. The frame is read from byte 8 with its size at bytes 2-3, capped as the tunnel caps it. For each masked module I take the acknowledge byte of Answer. I pass null regs when the module is not fitted, which yields 0xFF, and I write 0 for modules outside the mask. The reply itself is not copied back. Refusals go to the trace the same way the tunnel notes them. The stub in the host processor has to go.

The module executor also has to accept operations 41 and 43. The frame reader and the fitted check are worth sharing with Run. Tests should cover several things: stale error bytes are overwritten, masked modules are written, a module configured to refuse reports its code, and an unfitted module reports 0xFF. They should also cover 41 and 43 being taken, and a too-short op-19 frame giving 0xFE.